The ffmpeg test helpers can only make AVI files with the fixed testsrc pattern. Their audio always runs exactly as long as the video, and they give no way to see what a file should look or sound like. New playback tests need more than that. They need a choice of picture source and a sound track that can be shorter than the video. They need a keyframe layout that stays predictable and audio packets of a known size. They also need a reference decode of any frame as BGRA pixels, and of the sound as raw PCM, to compare against what the player shows and plays.

Today MakeFfmpegAvi hardcodes testsrc as the lavfi video source. When sound is asked for, it adds a sine input with no duration, so the audio simply stops at the global -t along with the video. It encodes mpeg4/XVID with the given -g and adpcm_ima_wav at 8000 Hz mono. Two behaviours are left to ffmpeg's defaults. The encoder may insert extra keyframes on scene changes, and the ADPCM block size is whatever ffmpeg picks. Both matter for tests that seek and step frames, and for tests that reason about audio packets.

I'll add a source field and an audio_seconds field to FfmpegAvi. The source is put in front of "=size=". The duration is appended to the sine filter only when audio_seconds > 0, so the default keeps today's behaviour. Setting -sc_threshold 1000000000 effectively turns off scene-cut keyframes, leaving -g in charge of the GOP. Adding -block_size 256 fixes the ADPCM block size. The header will need the new fields with defaults, and source should presumably default to testsrc so existing callers are unaffected. I should check that.

For reference pictures I'd rather have ffmpeg decode the frame than reimplement decoding in the test. DecodeFrameBgra picks frame n with the select filter, escaping the comma as \\,. It scales to the requested size and writes raw BGRA to stdout. If the output length isn't width*height*4 it returns an empty vector, so a failed decode can't pass a comparison by accident. DecodeAudioPcm pipes the sound out as s16le. Both depend on RunCommand capturing binary stdout intact, which I should verify. Tests should compare the shown window pixels against these references with a tolerance, rather than expecting exact equality.